Every control's New factory copies the same shared creation arguments by hand: id, help id, message, update flag, when/valid actions, and drag/design flags. The copies have drifted apart. TButton, for example, never sets lDesign. Control construction should apply these common settings the same way everywhere, so that new and existing controls behave alike.

Right now TButton::New assigns nId from GetNewId, and copies nHelpId, cMsg, lUpdate, bWhen and bValid from its argument struct. It also sets lDrag from a.lDesign but never sets lDesign. TRadio::New does the same work by hand and does set lDesign, then resolves its text and pane colours against the parent. Each control carries its own slightly different list, which is how the lDesign gap came about. I'll move the common fields into shared helpers in a control_setup header: TakeCommonArgs for the id and the message/update/when/valid/drag/design fields, TakeHelpArgs for the help id, and SetParentColors for radio's colour fallback. Help is its own helper, probably because not every argument struct has nHelpId.

As a result, a button's lDesign will now follow a.lDesign, which is a real behaviour change. Other controls that still copy these fields inline probably need the same conversion. A test should check that a button and a radio built from identical common arguments come out with identical nId allocation, message, update, when/valid, drag and design state. It should also check that radio colours still fall back to the parent's when nClrText or nClrPane is absent.